The match finder handles zero runs by grouping positions. On inputs where that grouping shares little, compression slows down badly. Text and ordinary binary have few zeros, and data that pairs the same tokens with zero runs of many different lengths makes each hash bucket's list grow long, so every run-chain query walks far. I want the matcher to stay fast on these inputs and still find run-keyed candidates the way it does now, while keeping the grouping path for the zero-heavy data it was built for.

Today the matcher builds a token for each non-zero byte in its setup pass. The token hashes that byte, the length of the zero run after it, and the same for the three non-zero bytes that follow. It then sets up the grouping structures: spans, groups, slots and the bucket pair lists. Insert only keeps the byte chains. Run chains are never stored per position. Instead, RunChain adds group members up to the query and gathers the pairs hanging off the bucket into streams, and NextInChain hands out candidates from those streams. This pays off when the input is mostly zeros and many positions share one run key. When it is not, the work goes to waste.

There are two ways it fails. With many non-zero bytes relative to the length, which the code now tests as count > n / 8, few runs are shared and the grouping is pure overhead. With many tokens paired with many different run lengths, s_.pairs grows, and the walk over s_.pairHead[bucket] in RunChain gets long on every query. My fix is to fall back to ordinary per-position hash chains for run keys, runHead/runPrev, in the same shape as byteHead/bytePrev. The switch happens either up front for dense input or at the moment s_.pairs.size() exceeds kMaxPairs, which I set to half the hash table size. I prefer this to capping the pair walk, because a cap would quietly drop candidates the chain ought to yield. Per-position chains keep the candidates and bound the cost per step.

Switching in the middle of a stream means the chains must hold every position before p at that moment. So PerPosition(p) backfills zero run by zero run through InsertRuns, and from then on Insert and InsertRange add run keys as they go. The dense-input early return skips all of the group setup, so allocating byteHead/bytePrev has to move ahead of it, or the byte chains would be left uninitialised.

Several details need care. InsertRuns has to produce exactly the key that RunKey gives for the same position. I hash Mix(token, at - r) shifted by 32 - kHashBits, and I still need to check that against RunKey's body. Positions kMaxMatch or more before the non-zero byte get no key. The sentinel entry, where at >= n_, and tokens equal to kNone insert nothing. In FindMatch the per-position walk starts at runHead_[k] and follows runPrev_ from the last candidate, which I keep in c0. Negative links become kEnd through Valid. The existing window check and the kRunChain bound still end the walk. The walk order is newest first, which may differ from the order the streams give. That probably affects only which of several equal-length matches wins.

InsertRange already steps one zero run at a time. For each run it now calls InsertRuns over the part of the run that falls inside [from, to), including the non-zero byte itself, and it still feeds the byte chains only the last two bytes before that byte and the byte itself. Memory grows by one int32 per position plus one head table, and only after the switch.

Tests should round-trip several kinds of input: dense text, where the switch happens before any query; zero-heavy data that never switches; and a crafted input with many tokens and many run lengths, so the switch happens mid-stream and the backfill is exercised. They should include runs longer than 257 zeros and matches near the window edge. For zero-heavy input the compressed size should not change. For the other inputs it should stay close to the current output while running much faster.